Two picture sources each carry their own copy of the loop that converts a band of YUV rows straight into 32-bit pixels, pairing rows that share chroma. A fix to one copy can miss the other. Both should share one conversion path and keep the same output.

In YuvSource, ReadWideRows walks rows from top to top + count. An even row that has a successor inside the band is converted together with that row through ConvertRowPairRgb32. Any other row goes alone with null second pointers. The chroma row is row / 2, and there are width_ / 2 blocks. DecodedPictureSource repeats the same loop almost word for word. I will move the loop into one function next to the other converters, taking the YuvPicture, top, count, out and stride, and call it from both sources. Passing the picture rather than the raw planes keeps the call sites to one line.

The shared version takes its block count from picture.width / 2, not width_. DecodedPictureSource already rejects a mismatch with picture_.width != width_. I still need to check that YuvSource's guard before HasVectorRgb32Rows ensures the same thing. The helper does not fence, so DecodedPictureSource keeps its own _mm_sfence after the call. The header needs <cstddef> for std::ptrdiff_t. A test should compare output before and after for an odd top, an odd count, a count of 1, and a stride wider than the picture.